A quoted string value in a regedit-format hive file that contains an embedded NUL byte reads back differently once the hive is saved and loaded again. Such a string should end at its first NUL whenever it is read, so a save and reload never changes a stored value.

Today ParseData handles a quoted string by checking it with IsValidUtf8. It then copies every byte of the text into the value data and appends a single terminator. A string like "ab", NUL, "cd" therefore loads as all five bytes plus a terminator. The writer, and the other ways text gets stored, stop at the first NUL. So the first read gives one value, and after any save the same value reads as just "ab". A value that changes on a round trip is the bug.

I want the parser to apply the same text normalisation the other paths use, not to special-case NUL here. So I call NormaliseText with type 1 on the raw bytes and store whatever it returns. When it returns nothing, that is still reported as "string is not UTF-8". I assume that check folds in the UTF-8 validation, but that still needs a look. The test should write a file with an embedded NUL and read it as REG_SZ "ab" plus a terminator. It should then force a save by writing another value and expect the same bytes, with "cd" gone from the file.